The gated temporal forward pass and its window gradient spend much of their time calling the scalar standard tanh element by element. I want a faster tanh that works over a whole buffer. It must stay within a few units in the last place of std::tanh, keep the sign of the result (including signed zero), and handle infinities, NaN, tiny and huge inputs, and buffers whose length is not a round number. Predictions and loss may then differ from the recorded tape pass by rounding only, not by exact bits.

Today the tests require bit-for-bit agreement. `PredictionsEqualTheRecordedPassExactly` compares every entry of `fast.prediction` to the tape value with `EXPECT_EQ`. `GradientMatchesTheTapeSweep` does the same for `fast.loss`. That only holds because both paths call the same scalar `std::tanh` in the same order. Once the fast path uses its own buffer tanh, which I plan to call `tanh_in_place`, results stop matching the tape exactly. So those assertions have to become tolerances, or I have to stay on scalar libm and give up the speedup.

I'm choosing the tolerances. Predictions compare with `EXPECT_NEAR` at a relative bound of 1e-12 of the tape value, and the loss uses the same relative bound against the tape loss. That leaves plenty of room for a few ulps of error per activation passed through a short network. It is still tight enough to catch a real indexing or gating mistake. I rename the prediction test to say "match" rather than "equal exactly", since exactness is no longer the claim. The gradient test already builds up a comparison against the tape backward sweep. It probably still passes, because the derivative is formed from the computed tanh value, but I need to check that after the implementation lands.

The new kernel needs its own direct test, because end-to-end tolerances would hide edge-case failures. I sweep a dense grid from -25 to 25 in steps of 0.001, with a small offset so values don't all land on round numbers. I add special points: both zeros, 1e-300, the negative subnormal -5e-324, 0.55 and the double just below it (probably a switch point between approximation regimes), 1e-8, the saturation region around ±40, 1e308, and both infinities. Each result must lie within 4·epsilon·|std::tanh(x)| and have the same signbit. For zero inputs the bound is zero, so they must come out exactly, with the correct sign. NaN is checked separately, since it must stay NaN.

The kernel presumably works in groups of four. The test length is deliberately not a multiple of four, so the padded tail path runs, and the single-element NaN call covers a tail-only call. The implementation file and the header declaring the new function also need to change, and both forward and gradient paths should route through the same function. Otherwise the two disagree with each other as well as with the tape. I'm also adding `<limits>` for epsilon, infinity and NaN.